Windows the user opens from the main window (the update window, the filter, search and legend windows, the debug and language windows, and so on) are plain top-level windows. When the main window is focused, and especially when it fills the screen, a newly opened window can land behind it, and the user doesn't see what he just opened. These windows should stay above the main window while it is shown. They should keep their frame buttons, geometry, maximized state and visibility, and keep their own lifetime rather than becoming children of the main window.

Today these windows have no relation to the main window, so the window manager stacks them as independent top-levels. A focused main window that fills the screen covers them. The usual fix is to give the window a QObject parent. That would tie its lifetime and deletion to the main window, though, and several of these windows are created and released by the startup code's own bookkeeping. So I will set a transient parent instead. Two things get in the way. X11 honours a transient only for a dialog, so a plain Qt::Window has to become Qt::Dialog. And the native window can be recreated when the type changes, which drops a transient set earlier. That means the transient has to be set at each Show, from an event filter, after forcing winId() so the handle exists.

Changing to Dialog removes the minimize and maximize buttons. So unless the window is customized or frameless, I add the title, system menu, min/max and close hints. setWindowFlags hides a shown window, so I show it again. If the owner is hidden or not a window, the transient parent should be null, so the window falls back to the program's group rather than pointing at a window the manager doesn't know. The owner is held in a QPointer so it can be destroyed first without anything dangling. The filter is named and looked up, so calling the function twice installs one watcher. Popups, tool tips and window == owner are left alone. Tool windows only get the watcher.

Callers: the generic window creator in main, skipping the main window and the map window that docks into it. Also fdebug, Flng and the update window. Tests should cover the resulting type, the kept buttons and geometry, visibility, the absence of a parent, and the transient across hidden, shown and destroyed owners. They should also check there is exactly one watcher, that popups are untouched, and that a maximized state survives.